Printing a plot ignores the paper orientation chosen in the plot's print settings. A landscape plot comes out laid out for a portrait page, and the printer's own orientation is not respected either. The plot should print in the orientation from its print settings, laid out on the page turned that way. Afterwards the printer should get its previous orientation back. The page-plot tab control should also be able to lay out its plots for a given printer instead of always the system default.

Today a print job only exposes HasPrinter, its page metrics and the BeginDoc, EndDoc and AbortDoc calls. Nothing lets PrintPlot ask the job for its orientation or set it, so the PaperOrientation print setting never reaches the printer. I am adding a pure virtual pair to TvlkPrintJob, PageOrientation and SetPageOrientation. Every job then has to implement them. The Qt printer maps them to QPageLayout. The pages job in this header and the report document forward them to their sheet_. The test's RecordingPrinter records each value it is set to, and it turns its page info the way a real printer does.

The other change is in TvlkPagePlotControl. It sets up each page against some printer, and I want it to take one as an optional constructor argument. When none is given, it builds and owns the system printer page in ownPrinter_. printer_ points at whichever printer is in use and is passed to page->Setup. A caller's printer is not owned by the control.

The tests should pin down three things. The printer is set to landscape and then back to portrait. The frame corners fall on the turned printable area. Line widths stay the same after repeated prints.